The interpolated mixing loop in the sample mixer costs too much for ordinary notes. Most notes step through the sample at less than one byte per output frame, yet the loop fetches and translates both neighbouring sample bytes again for every frame. It should do less work per frame and produce exactly the same audio.

Right now the inner loop of mixInterpolated runs once per frame up to `inner`. Each pass works out k = o >> 16, reads s0 and s1 through sampleAt<Swapped>, looks both up in firstRow (and in secondRow when Both is set), lerps, and adds d to o. When d is below 0x10000, several frames in a row share the same k, so the two reads and the table lookups repeat for nothing. I keep the outer walk but make it go one byte at a time: fetch s0 and s1, look up a and c (plus a2 and c2 under Both) once, and compute nextByte = (k + 1) << 16. An inner do-while then emits frames while i < inner and o < nextByte. Because it is a do-while, each pass of the outer loop emits at least one frame, so the loop always advances, and large steps that skip bytes still behave as before.

The i < inner bound is still checked per frame, so the count and the tail after the loop do not change, including lastIndex and next. lerp now takes int32_t values that were read once, not the row entries read directly. I need to check that lerp accepts them and gives the same result. A test should compare output sample for sample against the per-frame version. It should cover steps below, at and above one byte, Both on and off, and Swapped data.